Only a long job stops the heartbeat, and each of its exchanges and checkpoints has to stop it again, because an empty frame can swallow an answer the job waits for. The line itself should know a job holds it. Nested holders must be handled, and the heartbeat should come back only after the last holder ends and only if the last exchange was answered. Other jobs need to know when the line is free. A holder should also be able to keep no-answer boxes from showing.

Today JobLine stops the heartbeat in its constructor, after every exchange and twice in checkpoint, because Link::exchange restarts it after every answered frame and the progress hook may let events run. It tracks m_lastAnswered from the exchanged signal and restarts the heartbeat in its destructor. That is whack-a-mole, and it breaks with two holders at once: the inner one's destructor would restart the beat while the outer one still needs quiet. I move the state into Link. It keeps a lease count, a quiet-lease count and its own m_lastAnswered. Link::exchange starts the heartbeat only when no lease is held, and heartbeatTick stops itself when one is. JobLine just holds a LineLease member for its whole life, so the scattered stop calls and its own answered flag go away.

Release restarts the beat only when the count reaches zero, the last exchange was answered and the port is open. Then it emits leaseEnded so other jobs know the line is free. A quiet lease suppresses the NoAnswer box. Tests should pin these down. A nested lease must not restart the beat. A tick under a lease must send nothing and stop the timer. Only the outermost release emits the signal and restarts the beat, and it must stay off when the last exchange went unanswered. Under a quiet lease there should be no box, and after it ends a failed exchange shows one again.